When a key is held down across the opening of a message box, the box can be answered by accident. The first case is an Enter or Esc that answered the previous dialog. The second is a Space that pressed the button which opened this box. Today only repeats that the platform flags as auto-repeat are ignored. Space is not covered at all. On X, a held key repeats as plain presses, so those slip through and answer the box. A held key's repeats should never answer or press anything in a newly opened box. Only a fresh press after letting go should do so.

The dialog runner, execDialog, filters the application's key events while the dialog runs. Today it drops a key event only when isAutoRepeat() is true and the key is Return, Enter or Escape. The existing test feeds flagged press/release pairs and checks that the box stays open until an unflagged press. That matches platforms that flag repeats. The X server's detectable auto-repeat instead sends a held key as presses only, with no flag, so each repeat looks like a new press and answers the box. Space is never filtered, so a held Space can press the default button of the box it just opened.

The fix is to decide "repeat or real press" from key state, not from the event flag. A press of a key that is already down is a repeat, and it stays one until the key's real release. The input tracker in win32 already follows which keys are down. I plan to have it classify each key event through a keyStroke query into press, repeat, repeatRelease or release. The dialog filter and Visual::filterKey can both use that. The key-delivery counter currently in the visual code belongs with that tracker too, so it moves there.

The tracker has to see the press that happened before the box opened. So installInputTracking must already be running; the program's first window installs it. The test has to install it explicitly and send the initial press to another widget. Several edge cases matter. Asking about the same event again as it travels up to the parents must give the same answer. A release flagged as auto-repeat is only the release half of a repeat pair. Pressing another key while one is held must not confuse the two. Keys should be told apart by native scan code where one exists, and by Qt key otherwise.

The dialog test should start with a real press on a widget outside the box. Then, inside the box, it should send unflagged presses, flagged releases and flagged presses, then a real release. The box must still be open at that point. A new press and release must then answer it, with 1 for Return, 2 for Escape and 1 for Space under OKCancel.